Function calls, date arithmetic and unit or zone conversion all require a whole pipeline EvalContext. That couples them to the pipeline. Even a plain unit-conversion test must build a ListEvaluator and a context just to convert a value. These layers should take only the data they actually use, so they can be called and tested without the pipeline.

Today FuncRegistry::call takes a pipeline::EvalContext and puts it into FuncCall as ctx. That context reaches every function implementation, even though the date functions probably only need to know whether a host has pinned the current time. The converters take the same context, and TzConverter's source_zone only reads ctx.timezone() from it. So the fns, units, date and tz layers all depend on the pipeline for one or two values. I will pass narrow data instead. FuncCall gets the pinned clock as a const reference to an optional DateTime. Converters and date_op get a units::ConversionEnv, which carries the zone.

This means every function impl that reads ctx needs a look, so it reads clock instead. Every caller of call must now pass the clock rather than the context. The forward declarations of EvalContext can go away. Test and benchmark fixtures that built a context only for conversion can use ConversionEnv{} instead. The EvalContext constructor is also losing its Store argument. A test should pin down two things. Conversion must work with an empty ConversionEnv. A context zone that names no zone must still fall back to the machine zone.